A refused save should be reported back to whoever asked for it, not shown as a message box by the file itself. Screens can then explain the refusal, and tests can check it without answering dialogs. Every caller should visibly decide whether to act on the outcome or ignore it.

Today `FillExampleCompany` calls `file.SaveCurrent(false)` twice and drops the result. It does this once after filling the W-3 fields and once after filling the first W-2 record. Elsewhere in the project, `SaveCurrent` is being reworked so the refusal no longer goes through a message box inside the file. It comes back as a result carrying a reason, and the screens (`TFormW3::BitBtnOKClick`, `TFormW2::AfterMove`) show it themselves. The return value then matters, and a plain call that ignores it probably draws a warning once the result type is marked as not to be discarded.

Both saves here act on records the helper has just built and made current, so a refusal should not happen. I mark them with a `(void)` cast rather than asserting or showing a message, since this helper has nothing useful to do with a refusal. The loading tests that rely on this example file should still find the same W-3 and W-2 values on disk. Tests that do care about the outcome (`MainFormTest`, `W3Screen`) check it with `EXPECT_TRUE` or `ASSERT_TRUE` instead.